The desktop program is careless with the user's files. File > Save, and the save offered on close, quietly overwrite a scenario that another program (a second instance, or tallyvale-cli update) has changed since it was opened. An open that fails says only "Cannot open …" and never gives the reason. A recent entry that points at a folder or pipe passes the check and fails later. Exporting results writes into the target file while the run is still going. Saves should ask before overwriting another program's changes. Failures should name the path and the reason, and an export should leave a complete file or nothing.

Right now, once the scenario has a name, `SavePrompt` and `CommandSave` call `CopySettingsForSave` and then `WriteScenarioFile` with no check at all. Nothing remembers what the file on disk looked like when we opened it or last saved it. If another program rewrites it in the meantime, our save silently throws their work away. The fix is to record the file's state every time we take ownership of it and compare before writing. I will put both halves in a small app-level unit, `app/FileSafety.h`, because the startup path in the application file needs the same watch after it opens the last scenario.

Before a named save, I call `CheckBeforeSave(*this, fileName)`, which yields Cancel, SaveAs or Save. Cancel stops: `SavePrompt` returns false so closing halts, and `CommandSave` just returns. SaveAs hands off to `CommandSaveAs`, so the user can keep both versions. Save falls through to the existing write. After each successful write, whether through `SavePrompt`, `CommandSave` or the Save As branch of `OpenFlow`, I call `WatchOpenFile` again. Otherwise our own write would look like a foreign change and the next save would warn. I also watch the file after a successful open in `OpenFlow`. The untitled case is left alone because `CommandSaveAs` already handles it.

For opening, `ReadScenarioFile` already fills `warning` on the Unreadable path; I assume it says missing, permission denied, or not a regular file. `OpenFlow` throws that away and prints "Cannot open X.", so I will show `warning->text` and keep the old text only as a fallback when no warning comes back. `CommandRecent` tests `std::filesystem::exists`, which is true for a directory, so a folder sitting where a scenario used to be gets through. I switch the test to `is_regular_file`, then call `exists` again to choose between "cannot be found" and a message saying the path is a folder, device or pipe. The offer to remove the entry from the list stays.

Export is the other risk. `OpenExportFile` opens an `ofstream` on the target, asks about overwriting through `Asker()`, and then `RunProjection` streams rows straight into it. A run that fails partway leaves a truncated file where the old one used to be. I will collect the output in an `ostringstream` instead, write `ExportHeader` into it myself (probably what `OpenExportFile` did before), and then hand the whole text to `WriteOutputFile` once the run is done, showing any failure message. Because `OpenExportFile` no longer does the overwrite check, I do it here: `exists` followed by a YesNo "exists - Overwrite anyway?" question, and a No returns before anything is run. `<fstream>` is no longer needed in this file, but `<sstream>` is.

At startup, the other file moves reading the last scenario into a zero-delay `QTimer::singleShot`, so the window always shows up first. An unreadable last scenario is reported with its reason and stays in the recent list. That belongs to the same piece of work, and it also calls `WatchOpenFile`.

The tests should cover a save after an outside change. It must ask once with YesNoCancel and name the path. Cancel leaves the other program's data on disk, No offers Save As and leaves the scenario modified, and Yes writes our data. A save right after our own save must ask nothing. Beyond that, the tests need to check that an outside change is reported only once while editing, that an unreadable last scenario never blocks the window, and that open errors carry the reason.